The sound decoder's open and decode routines have grown into long blocks that mix file reading, decoder setup, first-frame checks, length estimation and buffer growth. That makes them hard to follow and easy to break. Nothing exercises the path where a file has no encoder tag and its announced length badly underestimates the audio, so the decoder has to keep growing its buffer. Please restructure the code into readable steps without changing behaviour or error messages, and cover that case: an untagged file that runs longer than its headers suggest must still decode whole.

Right now SoundDecoder::open does everything inline. It opens the file with fopen and reads it through readWholeFile. It reports missing, corrupt or "the file is empty". It creates the mpg123 handle, sets the gapless, quiet, force-stereo and auto-resample flags, limits the output format to the requested rate as signed 16-bit stereo, and installs the memory reader. It then opens the handle and interprets mpg123_getformat. SoundDecoder::decode works out an expected length from mpg123_length, capped at the byte count times maximumFramesPerByte. It then runs a read loop whose reservation arithmetic sits in one dense condition. It also has three separate failure exits, each of which resets the session.

I want each step to have a name. Reading the file becomes one function that returns a DecodeResult, and the open routine passes that result straight through. Handle configuration becomes a plain function that takes the handle and the rate. Interpreting the first format becomes its own function. It keeps the "no MPEG audio frames found" text, and it keeps the LSEEK_FAILED check that reports "the file is cut short before any audio". The announced length becomes a helper that returns zero when mpg123 reports nothing positive and otherwise returns the capped value. The reservation rule moves into a small makeRoom function.

The growth rule is the part I must not change. It currently reserves only when capacity is below size plus readChunkSamples. It then asks for the largest of three amounts: the current need, first plus twice the expected frames plus one chunk, and double the capacity. If decode works out the target in samples once, as first plus twice the announced frames, makeRoom can compare against that. The first reservation still takes the whole expected length plus slack, so a tagged file lands in a single mapping. Once the target is passed, doubling takes over. I could have kept the arithmetic inline and only renamed variables. Pulling it out, though, lets the comment about "exactly one mapping" sit beside the rule it describes.

For the ending, I can fold the two closing failure exits into one. If the result is not MPG123_DONE, the reason is mpg123's error string. Otherwise, if nothing was appended, the reason is "the file holds no audio samples". The session is reset once, and the function returns true only when the result is DONE and samples grew. I need to take the error string before the reset, because the handle lives in the session. The else-if also matters: it keeps a read error from being overwritten by the empty message, which matches the old early return. The filled size is now read after makeRoom rather than before, but reserve does not change the size, so either order works.

The readFile helper also has to keep the ordering of the empty-file check. That check must come after a successful read, or a read error would be reported as an empty file. In the read call I need to pass session->handle in place of the old local alias. That is mechanical, but it is easy to miss in one of the strerror calls.

The behaviour that most needs a test is the growth path with an estimate that is badly low. I'll build six seconds of stereo at 44100. The first 4410 frames will be loud pseudo-random noise and the rest a quiet sine. I'll encode it with no tag at VBR quality 2, so the length is guessed from the high early bit rate and comes out far too short. The decode must succeed and yield at least 44100 times 6 frames. Because the delay and padding stay in without the tag, the count can run over by up to two frames and a half. So the upper bound is 44100 times 6 plus 1152 times 2 plus 576.